When the tool is interrupted with Ctrl-C, or receives a terminate or hangup, it is meant to delete its half-written temporary files before it exits. Today that cleanup can miss files. A file created just before the signal, or one being created on another thread while the cleanup runs, can be left behind. Anything beyond a fixed number of open temporaries is never tracked at all. Stray hidden files then clutter the destination folders. The cleanup should be dependable regardless of timing or thread count, and the process should still end with the signal's own status.

Right now every temporary file is registered in a fixed array of 64 atomic pointers, and a signal handler installed the first time a file is tracked unlinks whatever those slots hold. It then resets the signal to its default action and raises it again. Tracking uses a compare-exchange into the first empty slot. If all 64 are taken, the path is simply not recorded, so an interrupt leaves that file on disk. The stored pointer is the `c_str()` of `temp_path_`, which stays valid only while the owning object lives.

The bigger issue is ordering. The constructor opens the file and tracks it afterwards, so a signal landing between those two steps misses the file. The destructor untracks before it calls remove, which leaves the same gap on the other side. The handler also runs on whichever thread the kernel picks while the other threads keep going, so one of them can create a fresh temporary after the sweep has finished. Closing these gaps needs a lock that covers creation, removal, rename and the sweep. A signal handler cannot take a mutex, though: if it interrupts a thread that already holds it, the process deadlocks.

So I will stop handling these signals asynchronously. `TakeInterrupts` blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that waits for them with `sigwait`. Once one arrives, that thread is ordinary code. It takes `g_mutex`, unlinks every path in `g_live`, and then ends the process while still holding the lock. Any other thread trying to create or commit a file just blocks until the process dies, which guarantees nothing appears after the sweep. To end with the signal's status, the thread restores the default action, unblocks only that signal in its own mask and raises it. The `_exit(128 + signal_number)` call is a fallback in case the raise returns. Because paths are now held in a `std::set<std::string>`, the 64-slot limit and the borrowed pointers both go away.

The lock has to cover each step. The constructor holds it around `open` and the insert, so a file exists only once it is recorded. The destructor holds it around the remove and the erase. `Commit` holds it across the rename and the erase, so the sweep never sees a path that has already been renamed, and a committed object's destructor returns early without touching the set.

Blocking only works if every thread inherits the mask, so `TakeInterrupts` must be the first call in main, before any thread starts. I am adding it there and documenting the requirement in the header. A thread created earlier could be picked to receive the signal, and its default action would kill the process with no cleanup. I also need to check whether the tool spawns child processes. The blocked mask survives fork and exec, so children might ignore Ctrl-C unless they reset it. Ignored dispositions inherited at startup, for example SIGHUP under nohup, probably need a look as well.

A test should run the tool, or a small harness, with several temporaries pending and send SIGINT. It should then check that no `.huewarp-` files remain and that the exit status reports death by SIGINT. It should also create more than 64 temporaries at once and confirm all of them get removed. A committed file must survive the signal with its final name and contents intact.